Storing a collector dump, or any large import, is slow against a remote database server. Every touch sets off its own registry lookups: the collector, the route, the collaborator and the button classification with its event, person or place. Each lookup is a separate round trip, so the time grows with the number of touches and latency dominates. I want all the registry answers a dump needs fetched up front in a handful of statements, with attribution, counts and first-row results unchanged. Imports of thousands of touches should then finish in reasonable time on slow links.

RegistryLookups already memoises its answers. FindByField runs "select * from T where F = :pcampo", remembers the first record (or none) in m_rows under a key built from the statement text and the value, and count lookups are cached in m_counts the same way. The cache helps with repeats, but every distinct identifier still costs one round trip, and a dump may hold thousands of distinct ones. So the fix belongs in the cache. If it is filled in bulk beforehand, the existing per-touch code runs unchanged and simply hits the cache.

I will add a prefetch(values, field, table) that builds the same countSql and findSql strings the single lookups use, so the keys match exactly. It skips values already cached and duplicates. It then issues one statement per chunk of 250 values, a union all of "select i as tv_probe, t.* from table t where t.field = ?". I pick union all rather than "where field in (...)" because the probe column tells me which requested value each row answers, even if the column's collation makes two requested values match the same row. Per value I count the rows and keep the first record with the probe column removed. Every value in the chunk, including those with no match, gets its count and its row (or none) recorded, so a later lookup never goes back to the server. Chunking keeps each statement small for any server's packet limit. I bind positionally, and m_statementsRun counts statements so a test can assert how many ran. Errors throw DbError with Sql::describe, as the rest of the class probably does.

Classification is staged. It depends on each button's referencia, so prefetchClassification first prefetches buttons by the first 12 characters of each identifier. It then reads the cached rows and splits the codes by the first letter: E goes to eventos, F to funcs, L to locais. Each group is prefetched separately. Buttons with no row are skipped.

The Ingest session now collects its items first and calls prefetch for collectors, roteiros, funcs and classification before storing them. Inserts go through batching alongside this, but that is a separate concern. Tests should check several things. Cached answers after prefetch must equal the single-query answers. A value with zero rows must be cached as absent with count 0. Values repeated across chunks and the 250-value boundary must be handled correctly. The statement count must be the chunk count. A second prefetch of the same values must run nothing.